When a level fails validation, nothing shows where the problem is. Validation only returns a yes/no result. Level authors need to see which tile edges are broken, such as lanes that lead off the board or into nothing, so they can fix levels quickly. The fix should work both for a single level and for a whole bank.

Right now Level::validate sets `valid` from four conditions: gLaneTable, an empty result from findEdgeFaults, hasAnyTile, and carPortCount > 0. The list of faults is computed and then thrown away, so callers get only the boolean. I want validate to accept an optional Renderer pointer that defaults to null. That way existing callers and tests keep working. I'll compute the faults once and use the same list both for drawing and for the `valid` check. When a renderer is given, I set the colour to opaque red once and fill a thin bar, 4 units thick, along each faulty edge. Its position comes from the fault's column times kTileUnits and its row times kTileScreenHeight. This header only needs a forward declaration of Renderer.

LevelBank::validateLevels should take the same optional renderer and pass it to each level. One case to keep in mind: with a renderer but no faults, the code still calls setColour but fills no rectangles. The test should use a single straight north–south tile. It should check that validate returns false, that setColour is called once with red, and that two fillRects are drawn, at (0,0,64,4) and (0,44,64,4).